The preview pane has no frame or title around it. The "show" row, the map view with its side box, and the status line sit straight in the window with no margins, so the preview does not read as one section the way the other parts of the window do. It also has no tooltip explaining what it holds. The preview should appear as one titled group with a short description of its contents: source or map tiles in place, zoom levels with tile counts, and the coverage of the shown level. The Czech text resources also still carry a few unused entries that should be cleaned out.

Today PreviewPane's constructor builds three pieces. The first is a top row. The second is a middle row with view_ and the side box. The third is status_. All three go directly into a margin-less QVBoxLayout on the pane itself. The resources already have kPreviewTitle ("Náhled"), but nothing frames the pane with it, and there is no tooltip text for the pane as a whole. So screen readers and hover help get nothing for the preview as a unit.

I'll wrap the three pieces in a QGroupBox titled with Text(res::kPreviewTitle). The group box gets its own inner QVBoxLayout, and the middle row keeps its stretch of 1. The outer layout keeps zero margins and holds only the box. That way the pane's placement by its parent stays as it is, and only the inner content gains the group box's frame. An alternative is to put the group box in the parent window. Keeping it inside the pane seems better, because the pane owns its title and description and the parent doesn't need to know about them. I'll call Describe(box, kPreviewTitle, kPreviewTip, "IDC_PREVIEW") the same way other widgets are described. That needs a new kPreviewTip string, which lists the tiles in place, the zoom levels with counts, and the coverage of the shown level. The file needs a QGroupBox include.

While I'm in the strings, I'll drop kPreviewStatusIdle and kCoverageNone, both empty strings, and kAreaEmptyNote. These look unused. Before deleting them I need to grep for any remaining references, since a leftover use would break the build. Other-language resource files probably declare the same names and may need the same additions and removals, so that needs a look too.

For testing, I'd check that the pane contains a QGroupBox whose title matches kPreviewTitle and whose tooltip or accessible description is kPreviewTip. The view, the combo and the status label should be children of that box. It's also worth checking that the view still takes the extra vertical space when the pane is resized, so the stretch survived the move into the inner layout.